MemoryEngine has become one large class that owns every concern of the memory server: the model servers, ingestion and its extractor power kind, backfill, retrieval and consolidation. Their state, locks and methods are all mixed into the engine, so each piece is hard to read, reason about or test on its own. The engine should become a thin facade that builds the concerns, wires them together and forwards its public methods to them. It should keep only the shared state. Behaviour and the public interface should stay the same, including the rule that destruction waits for any background work still using the engine.

Today the engine's constructor file does more than build the engine. It holds the power-kind getter and setter, with their own mutex. It holds consolidate_all, which loops over seen_roots and their project and user directories, calls seams.consolidate_dir on each one, skips any directory that throws, and sums the merged, pruned, reinforced, decayed and insights counters. It also holds the ReaderUse guard, which bumps servers_.reader_busy and stamps reader_last_use. The destructor waits on starts_mu_ and starts_done_ until starts_running_ reaches zero, so a background model start that still holds `this` can finish first.

Each of these belongs to a concern. The power kind is ingestion state, and the ingestor's file is already taking the getter and setter. The reader guard belongs with the model servers, and the consolidation sweep belongs with the consolidator. I could have kept them as engine methods that reach into sub-objects, but that keeps the coupling I am trying to remove. Instead each concern owns its state, and the engine only forwards calls.

The constructor now also builds models_ from clock_, seams_ and threads_, plus a callback that runs flush_warm_reflection. Member order matters here. models_ must be declared after clock_, seams_ and threads_ so that those references are bound to objects that already exist. The callback captures `this`, so it must only run once construction is finished. I will check the header ordering.

The destructor changes too. Counting background starts with a mutex, a condition variable and a counter is exactly what a shared detached-thread counter does, and the backfill worker needs the same wait. So the destructor calls threads_.wait_all() for both of them. The risk is a thread that slips past the count, such as a start launched without registering, which would leave a dangling `this`. Tests should cover several things: that destruction blocks until a pending start and the backfill worker finish; that consolidate_all still skips a failing directory and still counts scopes; and that set_extract_power_kind round-trips through the facade.